Accounting folders whose names contain Czech letters (for example a MONEY import or export folder under "Účetnictví") do not reliably get their tables, because the register's Import and Export folders are held as bare byte strings. The folders should be handled so that such names work and appear correctly in the log.

The register entry's Export and Import fields are plain std::string today, so any accented folder name depends on whichever byte encoding happens to be in play. Elsewhere in the project these fields are being turned into a platform::Path. This test fixture still assigns m_program + "Export" directly and concatenates m_entry.Export into strings. That will no longer compile, or it would quietly pick the wrong conversion. I wrap the assignment in platform::Path(...) and call .Native() wherever a plain string path is needed, in ExportPath and in WriteGoods when it hands the folder to WriteGoodsTables.

I use Native() rather than routing through QString, because the helpers here build std::string paths. ExportHas already turns those into a QString with fromStdString, so Native() probably needs to give UTF-8 for that to keep working. This fixture adds no new cases. The Czech-letter coverage comes from a separate closure test that names the export folder letter for letter in the log. Here I only need the existing tests to behave as they did before.